The cancel test in the file-transfer session suite is flaky. After one side cancels, it waits only for the other side's report of the transfer ending. It then checks the error text on both sides, so the cancelling side's own report may not have arrived yet. Both sides' final reports should be awaited before anything is asserted, so the test is reliable.

In CancelFromEitherSide, the viewer calls cancelAll and the test waits until hostReports shows one finished transfer. It then reads LastOf for both hostReports and viewerReports. The second half does the same with the roles swapped. It waits on viewerReports for two finished transfers, then checks that hostReports ends in "cancelled". The cancelling engine reports its own cancel only after it has told the peer. So the peer's "cancelled by the other side" can land first, and LastOf on the cancelling side may still return the active state.

The fix is an extra waitFor on the cancelling side's reports in each half, using the same Finished count (1, then 2). I also add a comment saying both sides are awaited. I avoid a sleep or polling LastOf, because waitFor with kWaitMs already bounds the wait. The second wait uses Finished(all, 2) on hostReports, so it must not count the first transfer twice. That depends on Finished counting terminal reports per transfer, which I still need to check. The related engine test fixture also disconnects links in TearDown so that late cancels don't reach a destroyed peer. That probably sets the tone for this fixture as well.